The UI tests save their screenshots to different places. Some write into ORBISCOPE_PICTURES_DIR and create it themselves, some into the start directory, and one beside the test program. Every test picture should land in one predictable folder, so the pictures can be found and compared after a run.

In this message-box width test, the picture path is built from ORBISCOPE_PICTURES_DIR. The test calls std::filesystem::create_directories on it and then appends "messagebox_caption.png". Two of the table window tests repeat the same three lines. The rain-attenuation, budget, graph and pointing tests instead join startDir with the name, and the desktop test's PicturePath puts files next to applicationDirPath. The cause is that each test chooses its own folder, so the pictures scatter.

I'll give all of them one helper, TestPicture(name), in tests/picture_path.h. It returns a std::filesystem::path, and each caller converts it with .string() for QImage::save, or passes it straight into ShotTextShare. The helper probably needs to create the folder, because the callers stop doing that. The EXPECT_TRUE checks on save keep catching a missing or unwritable folder. A check worth keeping is that the saved file sits under the shared folder, and that calling the helper twice creates no trouble.